Three test files each carry their own copy of the same fork-and-re-exec routine. Each one runs the test program again for a chosen test filter, after setting up the child's environment or limits, and then collects its exit code. The giant-frames memory test also reads the child's peak resident memory. I want that routine in one place in the shared test support, available to any test. Fixing it once should fix it everywhere, and new child-process tests should not need to copy it again.

In the giant-frames test, RunChild forks. The child sets the file and use environment variables, then execs /proc/self/exe with a GiantFramesChild.* gtest filter, or calls _exit(127) if that fails. The parent calls wait4 and fills a local ChildRun with the exit code, or -1 when the child did not exit normally, and the peak memory from ru_maxrss divided by 1024. The frame-budget test and the many-clips render test repeat the same pattern with waitpid. Their prepare steps differ: one sets a marker variable, the other lowers RLIMIT_NOFILE and sets a folder.

What actually varies is the filter and what happens in the child before exec. So the shared helper takes a filter string and a prepare callback, and returns both exit code and peak megabytes; callers that only want the exit code read that field. I considered passing lists of environment pairs, but the rlimit case needs arbitrary code, so a std::function fits better. The callback runs after fork, so it must stay simple: setenv, setrlimit, and _exit on failure, as the callers already do. Since wait4 is a superset of waitpid here, every caller gets the same exit-code behaviour as before.

In this file, ChildRun goes away and RunChild returns the shared struct. The test keeps reading run.peakMegabytes and run.exitCode, and the sys/resource, sys/wait and unistd includes are no longer needed. The existing assertions, exit code 0 and peak at or under kPeakMegabytes, should still pass unchanged. That shows the refactor kept the measurement intact.